The benchmark source does not match the project's formatting conventions. The standard headers are not kept in alphabetical order, and one printf call in ContarCaminhos runs past the line-length limit. The file should be brought in line with the formatter so that style checks stay clean and later diffs carry no formatting noise.

Right now the include block lists <ctime> between <chrono> and <cstdio>. That breaks alphabetical order, because <ctime> sorts after <cstring>. The "block:" printf in ContarCaminhos also has a format string long enough that, with the indentation and the first argument, the call runs past the column limit the formatter probably enforces. This is purely a layout fix. I move <ctime> to sit after <cstring>. I break the printf so the format string starts on its own line, and the arguments follow on a continuation line with the usual four-space indent. I don't split the string literal into pieces, because keeping it whole keeps the message easy to grep.

The format specifiers, the argument order (segundosCpu / pontos * 1e6, lat.size(), segundos / pontos * 1e6, arquivo.c_str()) and the text of the message all stay the same, so the output is byte-for-byte unchanged. The "paths:" printf already fits and keeps its existing layout. No test needs to change. At most, a formatter check over the file should now pass.